The library now lets separate playlist handles be used from different threads at once, but the benchmark measures only single-threaded parses through one result. It cannot show whether parsing really scales when each thread has its own handle. I want the benchmark to report the wall-clock time of one batch of the 1 MB and 16 MB inputs parsed by one thread and by two threads, with the speed-up and the core count. This should appear in the full report and also be available alone via `--batch DIR [runs]`, so that claims about concurrent use can be checked.

Today the benchmark has a few entry points. `--rss`, `--first` and `--file` run one measurement each. A plain run over a directory prints parse rates per input, the ratios between them, and then the section on the first parse in a fresh process against the parses after it. Every timing there comes from a single thread. The header now says distinct handles may be used from different threads at the same time, and nothing in the benchmark puts a number on what that buys. So I am adding a batch measurement: the same set of texts parsed once by one thread and once by two threads, each thread working through a handle of its own.

The set of texts is the 1 MB and 16 MB versions of the five kinds of input: m3u, streaming, cue, streaming-utf16 and streaming-gbk. The extension depends on the kind (.m3u, .cue or .txt), and a file that is missing is skipped, so a partly generated directory still works. I read the files with the existing `read_file`. Then I append the whole list to itself and double the byte count. With texts assigned by stride, this gives each of the two threads several texts of each size, so one large file landing on one thread cannot decide the result. If nothing was found the function returns before timing anything.

The time has to be wall clock from CLOCK_MONOTONIC, not CPU time. CPU time adds up over the threads and would hide any speed-up. `batch_seconds` starts `threads` std::threads. Thread t makes its own handle with `kavlo_playlist_new`, parses texts t, t+threads and so on with format auto and no encoding, then frees the handle. The parse status is deliberately ignored because this measures throughput. Creating the handle inside the thread is on purpose. The process-wide result must not be used by more than one thread at a time, and sharing one handle would break the rule from the header. Separate processes would also avoid shared state, but they would add process start-up and the cold first-parse costs that the next section already measures, so threads in one process are the honest test. The cost of spawning threads and making handles does fall inside the timed span. Next to multi-megabyte parses I expect it to be small.

For each of `runs` rounds I time one thread and then two threads, one after the other, so drift in machine load affects both series alike. I take the median of each sorted series. `--batch` clamps its run count to at least one with the same `std::max(1, atoi)` pattern `--file` uses, and defaults to 5. In the full report I pass the report's own `runs`. The output gives the number of texts, the megabytes, both times, their ratio and `hardware_concurrency()`, so a ratio near 1 on a single-core machine is not read as a failure.

Other edits follow from this. `<thread>` has to be included. The blank-line handling between the ratio line and the first-parse heading has to be split, so that the batch block sits between them with one empty line on each side. The `--batch` branch goes in `main` before the directory path is handled.

To check it, I want a run on a machine with several cores to show two threads clearly faster than one. The batch mode should also run cleanly under a thread sanitizer, which would catch any state still shared between handles. A directory without some of the inputs should still print a sensible line, and a directory with none of them should print nothing.